TResizeKit keeps two pieces of state for whether a re-layout has happened: a boolean flag and the stored client size. They can drift apart, for example if the size is reset and the flag is not. Make "has been laid out" come from one source so the two always agree.

Right now Relayout sets laidOut_ to true and also records laidOutW_ and laidOutH_. In the header those start at -1 until the first re-layout, so the flag adds nothing the size does not already say. HandleMessage checks laidOut_ to decide whether to lay out before the first show. Any path that resets the size to -1 but leaves the flag set, or the other way round, would make that check disagree with the stored size. I drop the flag and add a LaidOut() accessor that returns laidOutW_ >= 0. That way there is nothing to keep in sync. I prefer this to keeping both and setting them together, because it removes the chance of them diverging rather than relying on care.

Relayout only ever stores the client size it is given. A zero size still counts as laid out, because the test is against 0 and not against -1. Every other reader of laidOut_ needs a look and has to move to LaidOut(). A test should pin down three things: LaidOut() is false before the first Relayout and true after it, even for a zero-sized client; and the first-show path lays out exactly once.